The "Сохранить AMR" button in the main window does nothing when clicked. It should ask for a base file name and then write each record found in the opened container to its own .amr file. Right now the window cannot save records at all.

Right now Button5 is built with a null click handler, so the button appears but does nothing. Button1Click already shows the pattern to follow. It asks `dialogs_` for a path, returns quietly if the user cancels, holds a `platform::BusyScope` on `busy_` while it works, and hands the real work to `workflow_`. I'll give Button5 a matching handler, `Button5Click`, declared in the form's header. It asks `ChooseFileToSave` with `text::kSaveFilter` and an empty default name, then calls the workflow's new export with the chosen base.

The export loop belongs in the workflow, not the form. That way the command-line "extract" can run the same steps without a window. The form only picks the base name and shows that it is busy. It ignores the list of written files that the export returns.

Cancelling the dialog must not touch the workflow. I still need to check how exceptions from the export, such as a record that did not come through the clipboard, reach the user through the form's existing error path.

A test with stubbed dialogs should pin down three things. Cancelling writes nothing. A chosen base produces files named BASE_1.amr and onward. The busy indicator is held while the export runs.